The processor step spends too much time on plumbing rather than on emulation. Every data byte re-derives the bank and common-area boundary. Plain RAM and ROM pages go through the same general offset-and-mask arithmetic as wide or odd pages. The I/O page is handled by out-of-line calls, which makes every instruction handler save host registers. The fetch state is kept in the CPU structure and read back one byte at a time. I want the step noticeably faster, with exactly the same results as before: the same state, memory, cycles and serial and I/O side effects.

Today `MakeAddress` reads `IB` and masks the bank on every call, and `ReadByte`/`WriteByte` call it for each byte. `MemReadPtr` and `MemWritePtr` always compute `page.read + ((linear & mask) << width)`. When a page is marked `io`, they call `IoPageReadPtr`/`IoPageWritePtr`, which are defined out of line in another file. That call sits on the path of every access, so the compiler has to treat each handler as making a real call and spill registers around it. `FetchInstruction` copies four bytes into `FetchBuffer`, and the handlers then pull them back with `FetchByte` through memory.

I split the address computation into a small map that holds the bank bits and the boundary. The map is computed once per instruction and then applied per offset. The comment I'm adding claims that nothing an instruction reads or writes in memory changes `UA` or `IB`. I still need to check that against the I/O register writes, since those only queue post-instruction actions. If that holds, keeping the map in host registers for a whole instruction is sound. `MakeAddress`, `ReadByte` and `WriteByte` become thin wrappers over the same map so that existing callers behave identically.

For plain pages I add a precomputed signed delta per page, for reads and writes separately. It is set only when the page is not I/O, has width 0 and has a full-page mask. In that case the cell is simply `storage + delta + linear`, and the fast path sets `LastReadWidth` to 0 as the general narrow path would. Wide pages, unmapped pages, discard writes and the I/O page keep the old path. The delta is computed in `int32` from `page.read - base`, which can be negative, so the sentinel `kNoDelta` must be a value no real delta can take. I need to confirm that where it is defined. I move the I/O page handling, `kIoBlock` and `QueuePostAction` inline into the header instead of keeping an out-of-line call. Any call left on the way would bring back the register saves. The I/O page still covers addresses outside the 16-byte block, and those fall back to the page's normal mapping. The register-2 read side effects and the merging of repeated post actions stay exactly as they were.

For the fetch, I factor the body into a function that still fills `FetchBuffer` and `WideFetch` and latches `UA` into `CodeBank`. It also returns the four bytes as a word, together with the width shift. The step's fast table can then decode from registers. On the slow path I take the word from `FetchBuffer` after `FetchSlow`, and I derive the width from `WideFetch`. `FetchInstruction` keeps its old contract by calling the new function, resetting `FetchPos` and taking the first byte. Because the fast table has one half per width shift, the memory definitions need a static check that no region has a width shift above 1.

The other changes follow from this. The handlers in the execution file move to a fetch-state parameter with `f.Byte()` and `f.AddCycles()` in place of `FetchByte` and `AddCycles`. The old out-of-line I/O functions and `IsIoBlock` leave the memory file. `Memory`'s constructor fills in the deltas.

The test should run two copies of one machine side by side on random images and states: the new step against the plain reference path, with the same timer sources, serial bytes and events. It should compare the whole state after every step, including registers, PC, flags, cycles, fetch position and buffer, and periodically the memory and LCD. That pins down I/O reads with side effects, post-action queuing, wide-region fetches, fetches that cross a page or the common-area boundary, and banked data access.